When the read run gets a negative acknowledge for a number, it removes whatever the store holds under that number. It does this whatever the reason for the refusal, so a busy, full or garbled instrument wipes a musician's stored object. It also reacts to refusals that are not about the number being asked for. Only a refusal that says the instrument has no such object should remove anything. Other refusals should leave the stored object alone and move the run on. When the run ends, the musician should be told how many numbers were refused.

Today handleNegativeAcknowledge takes no reply at all. Whenever a run is active, it clears receivedName, calls clearObject for the record's current type and number, updates progress and moves on. It never reads the refusal code or the type and number in the reply. That causes two problems. Any refusal reason deletes the stored object. A stray refusal can also remove the current object and advance the run. That includes one that arrives while multi info is being requested.

I'll pass the reply into the handler. A reply shorter than the fields I read is ignored. I'll take its type and number and act only when they match the record's objectType and currentNumber and the number does not exceed lastNumber. Then I'll look at the refusal code. Only the "not found" code clears the object. Any other code keeps the object and increments a refusedCount that startTransfer resets. Either way the run goes on to the next number as before. I'm choosing a count over aborting the run, because one refused number shouldn't stop a long sweep. ProgBar::runFinished can then show a notice when the count is above zero and the read isn't single. A single read's owner reports the outcome itself. The header comment and the hasStore comment need to say that only "not found" clears.

Tests should run through each refusal code against a pre-stored object. Only the not-found code should remove it. Every other code should leave the record byte-identical and the count at one. The request sequence should continue to the next number in every case. A second test should check that a refusal for another number or kind, or for a number past the range, changes nothing.